The demo tooling that checks which battle boxes show at the same time has no way to learn where the terrain label window (window 57) sits on screen. Its place and size exist only as bare numbers inside the window's opening call. The header should expose that box, so the overlap checks use the game's real placement and do not copy the numbers.

Today TerrainLabelWindow opens window 57 with literal arguments chosen by edition. The Japanese edition uses text x 368 and a width of 88. Other editions use text x 396 and a width of 112. Both sit at 8,188 with a height of 36. The print call uses 372 or 396, so the Japanese label is printed 4 pixels in. Nothing outside that function can ask for the box. I will pull these into constants: a ScreenBox for the frame, and a text x for the print offset. TerrainLabelBox() will be declared in the header and return the constant. The header then needs text_calls.h, where ScreenBox probably lives. I keep one source so the window and the checker cannot drift apart.

Behaviour must stay the same. OpenTextBox still gets the same values, and the Japanese print stays at 368+4. A test should check that TerrainLabelBox() returns {8,188,112,36} outside Japanese and width 88 in Japanese. The new box-group data leans on this: the USA/Asia label ends at x 120, 18 pixels past the unit panel's left end at x 102.